The D3DX math tests check vectors and colours one float member at a time. This is repetitive, and a failure reports a single mismatched component instead of the whole value. Vector and colour results should be checked as whole values, so the tests read more clearly and failures show the complete actual and expected value.

In VectorBasics, the normalised (3, 0, 4) vector is checked with two EXPECT_FLOAT_EQ calls, on x and z only, so y is never checked. In ColorPacksAndUnpacks, a D3DXCOLOR built from 0xCC33FF00 is checked with four EXPECT_EQ lines, one per channel. I plan to check the vector with ExpectVectorNear(out, 0.6f, 0, 0.8f). That covers all three components with a tolerance, which suits normalisation since the result goes through a square root and division. For the colour I plan one EXPECT_EQ against D3DXCOLOR(0.2f, 1.0f, 0.0f, 0.8f). The comment says 204/255 and 51/255 land exactly on the floats nearest 0.8 and 0.2, so exact equality is the right test there, not a near-match.

This only works if a few things exist. ExpectVectorNear has to exist with that signature, or I add it to the test file. D3DXCOLOR needs an operator== that compares all four channels. For gtest to print useful values on failure, D3DXCOLOR should probably also have a printer. I still need to check what the header provides. Note the constructor order is r, g, b, a, so alpha 0.8 goes last.